A Windows metafile is not drawn the way other players draw it. Today the extent of its drawing is widened to its box's aspect ratio, which leaves empty bands along two sides. The drawing's extent alone should fill the picture, matching other players, because boxes and windows are often set wrongly.

FitToDrawing takes the ink box from InkBox: left, top, width and height in ink[0..3]. It compares that box's width-to-height ratio with setup.width / setup.height and grows the narrower side to match. Then it recentres, so the picture gets margins on two sides whenever the two aspects differ. The box's aspect is just as unreliable as its position, since the writers of these files often set boxes and windows loosely or wrongly. Widening to it therefore brings back the very error that fitting to the ink is meant to avoid, and other players don't do it. So I set left, top, width and height straight from ink. If InkBox fails, the function still returns early and leaves setup as it was.

I also trim the header comment that describes the widening, so it no longer mentions the box's aspect. A test should check that a metafile whose box has an aspect different from its ink gets exactly the ink extent as its picture area, with no margins. Callers that relied on the old aspect probably need a look.